When a pass paints its quads without a depth buffer, every quad takes each of its four corners to pixels on its own. On a sampled grid, neighbouring quads share most of their corners, so the same point is projected, turned into plane coordinates and mapped to pixels again for each quad that touches it. I want each distinct point of a pass's sampling taken to pixels once per pass. The pictures and the faults raised must stay exactly as they are now. This matters because painting repeats work that grows with the grid.

In the path without a depth buffer, PaintQuads calls view.DrawQuad3D on quad.A through quad.D for each quad, so every corner goes through projection, PlaneCoords and MapX/MapY. There is already ImageOf, which turns a corner into a TCornerImage with its fault kept as an outcome, and DrawImages, which raises the first fault a triangle would meet before it fills. Both live in an anonymous namespace. They let the two triangles of one quad share corners, but nothing shares corners between quads. Meanwhile the sampling side, TSampledCorners, already works out the distinct points of the grid: it keeps an open-addressing Table over them while foreseeing, and it evaluates each point once. So the knowledge of which corners are the same point exists, but it does not reach the painter.

I could key a cache on corner coordinates inside the painter. That means hashing doubles when the sampler already holds stable slots for its points. Instead I will have the sampler report the slot of the corner Next handed out last, with -1 when the corner was evaluated in place. SampleQuad will store that slot per corner in the quad. PaintQuads can then ask a per-pass cache for the image by slot. It still paints (A, B, C) and then (C, D, A), as DrawQuad3D does, and it leaves faults to DrawImages, so the order in which faults surface does not change. To make this work, TCornerImage and TImageStep move into the view header, and ImageOf and DrawImages become TDraw3D members. Also, RunPass has to size the cache from the sampler's count of distinct points before it paints.

Some edge cases need care. A corner evaluated in place has no slot, so it must be imaged on its own every time. With SkipUndefined, drawing around a failing corner skips the corners after it, and the walk evaluates the corners after that in place, so not every corner gets a slot. A pass with no sampler must give -1 throughout. The sampling can also be reused from an earlier pass rather than foreseen afresh, and the slots must stay right in that case too. The depth-buffer path keeps calling DrawTriangle3DDepth on the raw corners.

The cache trusts the slots completely, so the property to pin down is that any two corners naming the same slot hold bitwise the same point. I will compare them with memcmp so that a sign of zero or a NaN payload cannot hide. The test runs over every surface and grid, with and without skipping, first on a fresh sampling and then on a reused one; it resets with Forget, then changes only alfa. It reads the quad count from the "returned" message and skips frames that faulted. It checks that every slot is below PointCount. Without skipping, it checks that all four corners of every quad are named, so the sharing is really in effect.